The installer window tests check that pressing Enter on the start page runs the installation to the finished page. Nothing checks what Enter does on the finished page. Enter there should start the installed product, and the installer should exit cleanly. This keyboard path needs coverage so a regression in the finish step is caught.

The current test presses Return and waits for Page::Finished. It then checks the backend events up to "pc_install_success", and that is where it stops. I'm extending it to press Return a second time. The finished page's default button should launch the product. After that press I expect the installer to exit with zero, the marker file to read "started\n", and "pc_click_use" to be the last backend event. I'm adding this to the existing test rather than writing a new one, because reaching the finished page already means a full install run, and repeating that would be slow. The wait for the finished page becomes an ASSERT, since the second keypress means nothing if that page never appears. The exit check goes inside ASSERT_NO_FATAL_FAILURE, so a failed exit stops the test before it polls the marker. The marker poll uses its own timeout, because the product may start slightly after the installer exits.

A longer test does not mean more starts and stops of the backend across the whole run. The backend constructor waits for "listening on" in backend.out and restarts the server when the port is still held. That wait is currently 20 and I'm raising it to 45. The port can be held either by a server that is still shutting down or by another program outside the test run. I'll update the comment in the constructor to say so.